The test helper that describes a synthetic firmware image for `buildImage`, `headerFor` and similar helpers is named `test::ImageSpec`. That name does not say what it holds. The struct is a set of knobs for the generated image: file size, type, flash size, CRC presence, seed and so on. Every test that builds images should refer to it by a name that reads as the image's shape, and all callers should be updated consistently.

The shared test header declares `struct ImageSpec` in `tessik::test`. The struct has fields such as `fileSize`, `type`, `flashSize` and `seed`. `headerFor` and `buildImage` take it by const reference. Every caller but one already names its variable `shape`, and the image-info fixture's `write` helper takes a parameter called `shape`. The loader tests use `big` for one instance and pull the type in with `using test::ImageSpec`. The type name and the way it is used don't match. I rename the type to `ImageShape` so the declaration matches how callers already think about it. I considered keeping `ImageSpec` as an alias, but it would leave two names for one thing. This is test-only code, so a clean rename is cheaper.

This is a pure rename. Field names, defaults and the helpers' behaviour stay the same. Beyond the header itself, the references to update are the image-info tests (the `write` helper and three test bodies), the CRC fixture's `SetUp`, and the loader tests' using-declaration, `loadBuilt` signature and test bodies. Other test files may also mention the old name, so I will grep for `ImageSpec` to be sure nothing is missed. No new test is needed. The existing suites building and passing unchanged is the check, since any missed reference fails to compile.